Reading a saved state block still builds a full framework XML element tree, even though the guarded reader has already walked the text. The block reader should hand back the guarded reader's own read-only view of the document instead. Callers then need no framework parse on this path.

Today `read` checks the header and length. It then calls `xmlreading::parse` on the bytes after the 8-byte header and returns a `juce::XmlElement`. If the result is null and the shape is hostile or `textBytes` exceeds `maxDocumentBytes`, it copies the reason into `whyNot`. The guarded reader has already done the walk, and turning that into a framework element tree is a second decode. I want `read` to return the walked document from `xmlreading::read` directly, as declared in the document-read header. The hostile-versus-plain-garbage rule for `whyNot` stays exactly as it is, so text that is simply not a document still reports nothing.

The header now has to include the document-read header and update its comment. Callers that walked `XmlElement` children move to index-based access: `end`, `hasAttribute`, `attribute` and `hasTagName`. That covers `collectSavedValues` and `onlyGivesAValue`. Text elements probably no longer appear as children, so the `isTextElement` check is dropped. Tests should pin down three things: a hostile document still fills `whyNot`, garbage leaves it empty, and saved ids and values come back in document order.